The test helper that reruns one test in a child process builds the child's environment by copying and filtering every inherited variable. That is more code than the job needs. The child should still see the caller's variables take precedence over inherited ones of the same name.

Today runAsChild copies the given variables and adds QUOBBEL_AUDIO_CHILD=1. It then walks environ, cuts each entry down to its name up to the '=', and keeps it only if no given variable starts with that name. Every inherited string is copied into a std::string just to be checked. An inherited entry with no '=' is a quiet edge: find returns npos, npos + 1 wraps to 0, the name is empty, and the entry is dropped whenever any variable is given. All of this work happens before fork, because the child may only exec.

I would rather point envp at the given strings first and then at the environ entries as they are, with no copying or filtering. getenv returns the first match, so the given values win over inherited ones. A caveat: the child's environment now holds duplicate names, and code that walks it in full would see both. That is probably fine for these children, since they only read variables. The comment has to state the ordering rule. A test should pin down that a given variable overrides an inherited one in the child.